When another program holds the papers' full-text index open for writing, closing the window while indexing runs can hang. The background writer waits for the database lock the whole busy timeout, and it does so several more times to begin a write transaction or to commit. Only then does it give up, so the window cannot close until that time runs out. Closing should end promptly even while someone else holds the index. The index must still never keep a paper with only some of its pages. Writes that are not being stopped should keep waiting for other writers as they do today.

Right now `check` sets `sqlite3_busy_timeout(db_, kBusyMilliseconds)`, which is 5 s. `beginWrite` then retries BEGIN IMMEDIATE up to `kWriteTries` (6) times on SQLITE_BUSY or SQLITE_LOCKED. `endTransaction` retries COMMIT the same number of times. A write blocked by another process can therefore sit inside SQLite for tens of seconds. The indexing loop already has a stop flag, `progress.stop`, which lets a closing window end indexing without waiting. A thread stuck in SQLite's busy wait never checks that flag. `interrupt()` exists, but it is meant to end a running search and fail it with "interrupted". It doesn't cleanly cover a wait for a lock during BEGIN or COMMIT.

My fix is to replace the fixed timeout with `sqlite3_busy_handler`. A static `waitBusy(void*, int count)` gets `this` as its argument. It returns 0 at once when the stop flag is set, and also once `count` reaches `kBusyMilliseconds / kBusyStep`. Otherwise it sleeps `kBusyStep` (20 ms) and returns 1. That keeps about the same 5 s per wait, made of small steps, and a stop request lands within about one step. `TextIndex` holds a `const std::atomic<bool>*` that `stopWaitingWhen` sets, and `stopped()` reads it. A null pointer means never stop, so other users and the search connection keep their behaviour. The indexing function sets the pointer to `&progress.stop`. An RAII holder clears it on the way out so the index never points at a dead flag.

The outer retry loops need the same check. `beginWrite` gives up when `stopped()` is true, with `writeFailure` and `failed_` as before. In `endTransaction` I keep the first COMMIT try even when stopped and skip the later ones. A commit that goes through costs nothing extra, and one that fails still falls to the existing rollback path. That path keeps the rule that a paper is in the index with all its pages or not at all. The caller probably treats a failure after stop as ending quietly, and that needs a look. The header needs `<atomic>`. The file's opening comment and the `beginWrite` comment should mention the new "unless told to stop".

For a test, another process, the `sqlite3` shell through `popen`, runs BEGIN IMMEDIATE and an insert on the index, then holds the lock open. The test starts indexing twelve papers and waits long enough that the first write is blocked. It checks that `indexing()` is still true, then destroys the `PaperText` and expects that to take under 2 s. Afterwards it rolls back and closes the shell. The test is skipped when `sqlite3` isn't installed.